For damaged MP3s, or ones whose header gives the wrong frame count, the length the UI reports can disagree with what actually plays. The song may even end before its reported length. The player should correct the length the UI sees to the real one, both after the background scan and when decoding reaches the true end.

Today the worker writes ch_.state.lengthFrames exactly once, in DoLoad, from decoder_.Length(). Nothing updates it afterwards. If the later Scan finds a different length, or FillOneBlock hits the end somewhere other than where the header said, the UI keeps the stale value. The path_ member looks unused now, so I am dropping it. In its place I keep publishedLength_, the value last told to the UI, and add a PublishLength helper. The helper stores the new length under mutex_ only when IsLatestLoad holds, so an old generation cannot overwrite a newer song's length.

In the run loop I publish right after the scan if the length changed. I also move the scan ahead of FillOneBlock, because libmpg123 seeks back to the decode position, which is only trustworthy near the start. At end of stream I publish nextFrame_ before CommitWrite, so the UI never sees the final block before the corrected length. Tests should pin down that end-of-stream length is published before CommitWrite, and that stale generations are ignored.